In the cash list, the Paid and Unpaid status filters misjudge documents with a negative amount. Such a document shows as paid even when it has no payments at all, and a partly paid one drops out of the unpaid view. The payment dialog records payments against a negative amount as negative payments. A negative document should therefore count as paid only when those payments reach its full size in its own direction, just as positive documents do. Both the listed operations and the documents row of the period summary (income and expense) should follow this, so the totals are correct.

Today `OperationConditions` treats a document as paid when the rounded sum of its `cash_register_cmp` payments is at least its rounded amount. That is correct for positive amounts. For a negative amount it breaks. A document of -30 with no payments has a sum of 0, and 0 is at least -30, so it counts as paid. A document of -50 with -20 paid also passes, because -20 is at least -50. Any negative document passes once its payments are no more negative than its amount, so PaidOnly picks up unpaid ones and UnpaidOnly probably loses them, since it most likely negates the same condition.

I want to keep the single `covered` expression and make it direction-aware, not split the filter into separate branches by sign. I multiply the payment sum by the sign of the rounded amount and compare it with the absolute rounded amount. Positive amounts behave exactly as before. A negative amount is paid when its negative payments reach its magnitude. Overpayment in the same direction still counts as paid. A payment of the wrong sign pushes the document further from paid. A zero amount takes the positive branch and needs a non-negative sum, as before. I use the rounded amount for the sign too, so a tiny negative value that rounds to zero is treated like zero. Because the summary probably builds on the same conditions, the documents row should follow without further work, but I still need to confirm that.

The test should cover both operation types. It needs an unpaid negative document, a fully paid negative one, a partly paid negative expense and a paid positive one. For each status it should pin down which operations are listed and the documents row's income and expense. With all operations these come to -35.00 and -50.00. With paid only they are -5.00 and 0.00, and with unpaid only -30.00 and -50.00.